Clicking a name in the list sometimes shows the wrong person or nobody. The lookup only walks as many records as the list has entries. A record with an unnamed (zero-byte) name is left out of the list, so every later person shifts or cannot be reached. Names padded with zero bytes instead of spaces are not matched either. I want a click to find the chosen person anywhere in the file and set n to that record.

Several related problems should be fixed at the same time:
- If the file changed and the name is gone, the card should stay empty, and 上書 and 削除 should be off.
- A chosen name should not be clearable.
- In an empty folder, 新規 and 登録 should work from the start.
- A start-up read error should be reported like the other errors.
- Fractional ages should compute correctly.

At the moment, the lookup behind a click on List1 runs only as far as the list's length. The test that pins this, lookupStopsAtListLength, writes a file with an unnamed record first and 乙 second. Clicking row 0 leaves the card empty and n at 1, because only record 1 is examined. That behaviour is simply wrong. The list drops records whose name begins with zero bytes, so list index and record number drift apart, and records beyond the list's length are never looked at.

I'd rather fix this by having the lookup read the whole file than by patching the index arithmetic in the handler. The window already mixes row-file bookkeeping with its widgets, so I am moving that into a CardFile that knows which entry is which record. The window's n(), fname() and kop() then forward to it, and the handlers show what it returns. That also lets a separate test exercise the verbs without a window.

The data-driven test should pin the cases down precisely. Take a file of 甲, an unnamed record, 乙, 丙 and 丁, told apart by 死因:
- Row 2 must show 四 with n 4, which is past the gap.
- Row 3 must show 五 with n 5, which is beyond the list's length.
- A 乙 whose name is filled with zero bytes rather than spaces must still match at row 1, giving n 2. The list cuts that name at the first zero byte, so the comparison has to treat it the same way.

Each case should also check that Command1 stays enabled.

Then there are the failure edges. The file can change under the window so that the clicked name is no longer there. The card must then stay empty, with Command1 and Command13 disabled and Command14 still enabled, so nothing can be overwritten or deleted by mistake. The same rule changes deletionDeclined in the edit tests. After a No, no one is chosen or shown, so the expected button pattern goes from 1011 to 0001. The selection itself must also not be clearable while its card stays editable. I'll check that Ctrl+click on the chosen row, Ctrl+Space, and a click in the empty area below the names all leave it selected, with namae still 乙.

For a new user's empty folder, 新規 should be usable at once. 登録 should beep once, write exactly one record form of 孔子 into あ行.txt, and show the padded name in the list. Start-up errors probably bypass the message seam today, so I'll make them go through it like every later handler. I'll test this by making あ行.txt a directory. I expect one message titled エラー whose text starts with 「あ行.txt」を読み込めませんでした。, and the window still visible.

Smaller consequences follow. Box names move out of store::FieldInfo into window::layout::boxName(field), so fieldsShowTrimmed, and the edit tests' card() and lengthChecks, look boxes up that way. I'm also adding age cases so the computation uses the number the text spells rather than its digits taken one by one. 1.7 and .8 must give 0.1, and 3 and 2.356 must give 0.356.